A few lines in the terrain LOD code run past the column limit or break in awkward places. Examples are the ternary in LodLevel::JoinedError, the PatchSelector header comment, and the byte sum in TerrainLOD::LastStats. They should be rewrapped to match the project's usual formatting so later diffs stay clean. Behaviour must not change.

The ternary in JoinedError keeps its two results aligned far to the right after the condition, so the line runs very long. The comment above PatchSelector has one line that carries past the wrap width, and the next line is left short. In LastStats the byte-count sum breaks so that "indices * 2" sits with the DrawnPatch term rather than with the line it would fit on. None of this is a bug. It is layout that differs from how the rest of the code is wrapped, probably the output a formatter would give.

I will rewrap each spot as the formatter would. The ternary goes onto separate lines with the operators leading. The comment is refilled to the width. The sum is re-broken at the column limit. I am only moving tokens and whitespace, so JoinedError still returns the larger of Error and SideError plus JoinError, and BytesHeld adds up the same terms. No test needs to change. The existing build and tests passing unchanged is enough to confirm it.